When a client transport is activated before its server exists, the heartbeat keeps failing until it gives up. After that, deactivating and then reactivating the transport once the server is reachable should give a working heartbeat again: keep-alives flow and the heartbeat reports itself as running. Stopping the transport should also leave nothing behind, so the heartbeat and the connection threads end on their own. Today a heartbeat that gave up can block its replacement or outlive the stop. Long-running clients that reconnect after outages then lose keep-alives or slowly leak threads.

The heartbeat is started by `SetActive(true)` and stopped by `SetActive(false)`. It ticks at the interval from `SetHeartbeatInterval` and can give up on its own when the server cannot be reached. The code after giving up probably leaves the heartbeat state looking occupied. The next start then sees a heartbeat "already there" and does not create a new one, or a stopped heartbeat is detached and never joined. I need to check how the start path decides whether a heartbeat exists. It should tell a live heartbeat from one that gave up and replace the latter. A stop should make the heartbeat end by itself, not leave it blocked in a wait or a connect attempt.

I prefer treating a heartbeat that gave up as finished over special-casing the restart in `SetActive`. That way every start path behaves the same, and the stop path does not depend on whether the heartbeat is still looping. One edge case is a heartbeat that gives up at about the same moment a stop arrives. The stop must not wait forever on something that has already exited. Another is a restart while the old heartbeat is still winding down.

The test reproduces the scenario with the socket-pair transport. The server name "Late" is not yet registered, so I wait until `HeartbeatRunning()` turns false and deactivate. Then I register a scripted peer that answers `nxmtOpenTransport`, reactivate, and require at least three `nxmtKeepAlive` frames and a running heartbeat. To pin down the cleanup, I count entries in /proc/self/task before activation. After stop and leaving the directory, the count must fall back to at most that number. This is Linux-specific, so it needs the `<filesystem>` include and a generous timeout for the threads to finish.